When the journal list is built and the cash book has to be renumbered first, the renumbering goes unrecorded in the change log, although every other voucher write is now logged. Vouchers can get new numbers with no trace. The renumbering should leave a log entry whenever it actually changes any voucher's number.

In NaploLista::felepites, when a renumbering is needed, I open a Tranzakcio and call konyv.Ujrasorszamozas(lista.m_kulon). If it succeeds I commit, then clear and reread the list. Saves, deletes and voids now write a change-log row inside their own transaction. This path only calls Ujrasorszamozas and commits, so numbers shift silently. The fix is to call the new UjrasorszamozasNaplozasa(konyv) in the same condition chain, after Ujrasorszamozas and before commit. That places the log row in the same writing transaction, so the renumbering and its record commit together or not at all. If writing the row fails, commit is skipped and the transaction should roll back, which is the contract the helper's comment states. I only need the include of bizonylat.h here.

The helper relies on Penztarkonyv::ujraszamozott(), which counts how many vouchers the last successful Ujrasorszamozas() gave a new number. Its comment says it logs a row only when that count is nonzero, so a renumbering that changes nothing writes no row. When the row cannot be written, the list keeps its old contents and no rereading happens, just as when Ujrasorszamozas itself fails. The retry counting around m_kiserletek stays as it is. A test should check three things. A renumbering that changes numbers leaves exactly one log row. One that changes nothing leaves none. A failure to write the row leaves the old numbers in place.